The picture-page test that checks each tab's live result against the picture a reply would carry is flaky. It waits for each of the four tabs in turn. A result that arrives for one tab while the test is still waiting on another is thrown away. If that result shows up before the test starts waiting for its tab, the test sits until the converter timeout and then reports "no result for tab N". The test should see every result the page produces from the moment it is created, and it should pass however the tabs' results interleave in time.

Today the fixture's NextResult helper connects to CPictSettingsDlg::resultShown only for the length of one call. It keeps the first picture whose tab matches and ignores all others. LiveResultIsThePictureAReplyWouldCarry calls it for tabs 0 through 3 in order. Before that, it changes the colour slider on tab 1 and the format combo on tab 3, which probably triggers several conversions that finish in any order. If tab 2's result lands while the helper is waiting on tab 1, nothing records it. The later wait for tab 2 then hears nothing and runs out after converterTimeoutMs. A result that arrived before the first call is lost in the same way, because nobody is listening yet.

The cause is that listening is tied to waiting. The fix is to start listening when the page is created and keep doing so for the whole test. I am replacing the helper with a small Results object built right after PageOf. It holds one connection that stores the latest LivePicture per tab in a std::map, so arrivals are never dropped. Its Of(tab) method returns at once if a fresh result is already stored, and otherwise waits on a QSignalSpy until one comes or the timeout passes. The destructor disconnects, and copying is deleted, because the lambda captures this.

Storing the latest result is not enough, because a result from before the slider or combo change may still be stored. So "current" means the stored picture's profile equals page.profileTab(tab)->profile(). That comparison needs PictSettings to support equality. I need to check that it has one, or add it, and that LivePicture carries the profile it was made from. If an older profile's result arrives after a newer one, latest_ gets overwritten with a stale picture, and Of keeps waiting for the next one. That only works if the page actually emits again for the current profile, which is worth confirming.

I could instead queue every result and search the queue for each tab. But the test only cares about the current profile's picture, and "latest per tab, matched against profile" says that more directly. Waiting with a loop on spy.wait keeps the existing timeout behaviour. The final EXPECT_TRUE(current()) still produces the same "no result for tab" message on failure.

After this, LiveResultIsThePictureAReplyWouldCarry should pass regardless of which tab finishes first. It should still assert, for every tab, that the result was made and carries the right magic bytes. Any other tests that used NextResult need to switch to Results as well. Each must build the Results object before it changes any control, so that no emission goes unheard.